On a narrow terminal, an indented line that would fit if it were moved left still wraps. The title screen's "PRESS ENTER ..." line and the About screen's "Press enter to return to the main menu." prompt each spill onto a second row at 40 columns, which wastes a row and splits the prompt. Such a line should give up just enough of its leading spaces to stay on one row. It should still wrap normally when the text itself is too wide.

Right now the View wraps every non-drawing line at the last space that fits. Leading spaces count as part of the width, so "   ab cd" at width 6 breaks into "   ab" and "cd". That is why the title screen takes 32 rows at 40 columns instead of 31. I want a line that stands on its own to drop as much of its indentation as it needs, and no more, before add_text wraps it. "Stands on its own" means a line that does not run on into the next one and is not continued from the previous one. The width I measure has to run from the first shown cell to the last. A cell counts as shown if it is not a space or if it is the input cell, so the cursor position after a prompt survives.

I trim only when the full line overflows and the span from first to last shown cell fits. That keeps "   ab cd ef" wrapping with its indentation intact. Run-on fields and drawings keep their current behaviour. In the tests, the wrap table needs both cases, the banner count becomes 31 rows, and the expectations for the pty and layer tests move to the single-row prompts.